The weight-and-balance summary page is tied to the whole main window. It reaches through the main form for shared settings, layout, aircraft data, the W&B state and the data files. It also reaches for the mail set-up page, the web browser pane, the crew text boxes and the station page's callbacks. Because of this, the page cannot be built or tested without the entire application form, and every unrelated part of that form ends up in its includes. The summary page should depend only on what the W&B pages actually share. Its behaviour, layout and alerts must stay exactly as they are.

Today SummaryPage holds a Form1& and treats it as a grab bag. In screen() it reads the window position and width from f_, the client area height (falling back to the form height when ClientArea is null), and NormalWidth, DockingOn and the screen pixel sizes from f_.st. In firstShow() it passes f_.Text1[0..5] as the crew boxes, colours NavButton[kNavKeyPrint] and calls TurnonEmail on f_.mailSetupPage if one exists. cgRow writes f_.st.shell.WBAlert and calls f_.CheckAlerts. loadAndDrawEnvelope goes into f_.st.perf.config itself: when the flap entry at FlapIndex is empty, it fills it with the aircraft default, which then stays in the list. The free function buildSummaryPage also stores the page in f.summaryPage and wires fshowCG and hideLoadSheet into f.wbCalcPage. The result is a hard include of app/form1.h and comms/mailsetuppage.h.

The station pages are going through the same untangling, so I want a single shared context for all of them, WeightBalancePages. It would carry the shell (main window, controls, common state, nav buttons, CheckAlerts, window width), the W&B state, the data files, the pax page, and a few narrow operations: crew boxes, TurnonEmail, hideBrowser, envelopeFlapText and altimeter. A reference to that context replaces Form1&. I could instead pass each piece in separately through the constructor. That would give SummaryPage a long argument list, and the same list would repeat on WBCalcPage and the key handling. One context that all the pages share keeps the wiring in one place.

buildSummaryPage goes away from this file. Its work still has to happen: owning the page through the frame, and handing fshowCG and hideLoadSheet to the station page. Probably whoever builds WeightBalancePages takes that over, and I need to check that the station page still gets both callbacks. Otherwise Next on a trip page would silently do nothing. LoadSheet is parented to the main window via p_.shell.mainWindow() instead of &f, which gives the same parent.

Several null guards move. The old check that mailSetupPage is non-null, and the check that the browser pane and WebBrowser1 are non-null in fshowCG, must live inside the context's TurnonEmail and hideBrowser. Otherwise a build without mail or browser would crash. The ClientArea fallback stays in screen(). The flap-list fill is the subtle one: envelopeFlapText must keep its side effect of writing the default into an empty FlapList entry, and it must respect the FlapIndex bounds check against kFlapListSize. If it only returned text, the configuration would change behaviour elsewhere.

Everything else is mechanical. f_.st.wb becomes p_.wb, and f_.st.aircraft, settings, layout and shell go through p_.shell.common(). The isMu300 check, the CGinMAC units and the WBAlert writes (items 4 and 5, with item 5 reset after a takeoff row) stay the same, and so does CheckAlerts. The other summary source file gets the same treatment in fshowCG, and the station-key code and WBCalcPage move onto the context at the same time.

A test should build the summary page against a context with no main form. It should check three things. First, that screen() reproduces the twips values from a known window and layout. Second, that loadAndDrawEnvelope picks the envelope file using the aircraft's default flap when the entry is empty, and that the entry is then filled. Third, that a takeoff cgRow sets WBAlert[4] from the row and clears WBAlert[5]. A further case should confirm that firstShow works when no mail page or browser exists.